When the card store is empty, closing the edit window or pressing the new-card button leaves a blank, nameless card in the store. A blank working copy with no current card should store nothing. Any content, even just the teacher mark or one blocked period, should still make it a real card.

Today `lehrertyp::aendern` always copies the working `karte`, calls `loeschen()` and then inserts. With `akt_karte == 0` that means the blank card the window shows for an empty store is inserted as a real card. The fix belongs in `aendern` itself and not in each caller, so that closing the window and the new-card button both get it. When there is no current card and the working copy is blank, it returns true without inserting. "Blank" has to mean no text in any field, `ist_lehrer` equal to 0, and every byte of `gesperrt` zero. For the text fields I reuse `jedes_textfeld` so that no field is missed, which means templating it on the card type so it also takes a const card.

The test needs to pin down two things. First, `aendern` on a fresh store returns true and `anzahl()` stays 0. Second, each kind of content on its own yields exactly one card: a `kuerzel4` text, the teacher mark, and a single blocked period at `gesperrt[5][8]`. A card with content must never be lost.